The platform layer is missing a few file-system helpers that the rest of the tool needs. Reading a damaged medium with the current read helper keeps retrying after a short read near a bad sector, and each retry is slow. Small state files can be torn by a crash mid-write. Data cannot be flushed without also flushing metadata. There is no reliable way to tell in advance whether an output folder really accepts files, or whether an error means access was denied.

Today ReadAt loops until all n bytes arrive, end of file, or an error. On healthy files that is right. On a failing disk it is not: a pread that reaches a bad sector returns only the bytes before it, and ReadAt then asks again for the rest, which costs another slow read. I want a separate ReadOnce that issues exactly one pread and retries only on EINTR. It reports the byte count through got, with zero when pread fails, and returns LastError on failure. Callers can then decide what to do with a short result. I am keeping ReadAt as it is rather than adding a flag, because normal reads want the looping behaviour.

For small state files I'd add ReplaceFileContents. It writes to "<path>.tmp" with kCreateOrTruncate, runs WriteAll and SyncFile, and checks the CloseFile status. Then RenameReplacing swaps the new file over the old one, so a crash leaves either the old text or the new. On any failure after the temp file is opened it removes the temp file and returns the first error. SyncData wraps fdatasync for callers that only need the data and size on disk.

CheckFolderWritable first calls CreateDirectories, then creates and unlinks a temporary file made by mkstemp. Permission bits say nothing about read-only mounts, exhausted inodes or root squash, so only a real file tells the truth. IsAccessDenied treats both EACCES and EPERM as denial.

Tests should pin down the following. ReadOnce returns a short count without a second read. ReplaceFileContents leaves no .tmp file behind after a failure. CheckFolderWritable reports an error on a read-only folder and leaves no probe file behind. Which callers switch over to these helpers still needs a look.